The IPC layer represents two-part values as anonymous pairs. The diff sides of an open request, the environment entries, the two ends of a channel, and the one-shot server with its name are all accessed through `first`/`second` or `[0]`/`[1]`. Readers can't tell at a glance which side of a diff is the old file and which is the new one. The same shape also serves unrelated things, so mixing them up goes unnoticed. I want each of these values to carry named parts that say what they hold. The wire format and behaviour should stay exactly as they are.

Right now the request decoder has one pair helper, `decode_pairs`. It reads a count with `in.count(MIN_PAIR_SIZE)` and then two texts per entry, returning a vector of string pairs. `decode_fields` for `CliRequest::Open` uses that helper twice, once for `diff_paths` and once for the optional `env` block. So two things that mean different things share the same type. Callers elsewhere index diff pairs with `[0]`/`[1]`, which suggests the diff pair type is currently an array. When the assembler copies expanded pairs into the context, it converts each array into a `std::pair` one by one. I think the root cause is that no named type says "old side, new side".

I'll split the helper into two, one per meaning. `decode_diff_pairs` fills a struct `DiffPair` with `old_path` and `new_path`. `decode_env_entries` returns an `EnvEntries` collection of name/value entries. Both keep the same count minimum and the same read order: first text, then second text. That keeps the bytes on the wire unchanged, which matters because the encoder probably still writes them that way. I could keep one generic helper and convert afterwards, but that would keep the ambiguity I'm trying to remove. Env entries may well stay pairs under an alias, so I construct them with `emplace_back(name, value)`. Diff pairs get their named fields filled directly, which avoids relying on brace initialisation of the aggregate.

Other places have to follow. `expand_dir_diffs` should read `old_path`/`new_path`. The assembler can then move `expanded.pairs` straight into `context.diff_paths`, since both now share the same type. The tests compare against `ipc::DiffPair`, so the struct needs equality. The result of `channel()` becomes a `Channel` with `sender`/`receiver`. The one-shot server's create result needs `server`/`name` members. The encoder side and any other `channel()` callers still need a look.

Tests should pin down that a request with diff pairs and env survives an encode/decode round trip, with the order of old and new preserved. They should also check that a count larger than the remaining bytes still fails the same way for both lists.